The fuzz harness for cookie handling only rejects a CRLF pair in the collected Set-Cookie output. A lone carriage return or lone line feed hidden in a response line can still slip through unnoticed. The check should reject any line break character, since either can split a header.

Right now the fuzzer takes the result of web::CollectSetCookies on the fuzzed responseHeaders and asserts only that it holds no "\r\n" sequence. That is a substring search, so a bare '\r' or a bare '\n' coming from a malformed response line passes the assertion. Either character alone can still break the cookie line downstream, so the harness is weaker than its intent. I'll switch to find_first_of over "\r\n" so that either character on its own fails the check. I'll also reword the comment to say no line break survives, whatever the response hides in its lines.

Tightening the assertion may make the fuzzer start failing if CollectSetCookies currently keeps stray CR or LF characters from inside a line. So that function probably needs a look, and perhaps a fix to strip or reject them. A regression input with a lone '\r' and one with a lone '\n' inside a Set-Cookie value would pin this down. The merge and CheckCookieList steps after it stay as they are.